When a kept connection dies before any reply, libcurl quietly sends the request again on a new connection, whatever the verb. A POST or PUT that already reached the server can therefore run twice. When it instead fails after it went out, the caller gets the same generic "PeltaAPIErr" as for a request that never ran, so it may run the statement again. Only a GET should ever go out a second time. A non-GET lost after sending should fail with its own error, state 08S01, saying it may have run. Connections idle long enough for a server to be closing them should not be reused.

Today RESTAction keeps one easy handle and lets libcurl reuse its connection. PrerequestCallback only records in m_isRequestStarted that a request is about to go out. When a kept connection turns out dead, libcurl retries on a fresh one for any verb. The pool test expects "POST@0" twice when the server closes without answering, so the statement really runs twice. When the retry is refused, the result is a plain "PeltaAPIErr HY000 [Couldn't connect to server]", and IsRefusedBeforeSending is false. Nothing tells the application that the statement may already have executed.

I plan to pass the action itself as the prerequest data and decide per request whether a resend is allowed. m_isResendAllowed is true only for VERB_GET, since only a GET asks for nothing but an answer. When the callback sees a second start while resend is not allowed, it stops the try and sets m_isResendStopped. Perform then reports "PeltaSentRequestUnanswered" with state 08S01 whenever the result failed other than by a timeout, the request had started, and resend was not allowed. A stopped try means the first attempt got nothing back, so I report CURLE_GOT_NOTHING's text rather than the abort code. A refused reconnect never reaches the prerequest callback, so its own "Couldn't connect" text stays. A timeout stays the usual HYT00 error, and cancellation is thrown earlier as before. IsSentUnanswered exposes the flag, and both new flags are cleared in Reset and at the start of DoAction.

I could forbid connection reuse altogether, but that throws away keep-alive, which the class exists to keep. Stopping the resend alone makes a POST fail whenever it meets a connection the server is just closing. So I also set CURLOPT_MAXAGE_CONN to 2 seconds in Reset. That stays well below the 5-second idle limit servers commonly use, given that libcurl counts whole seconds and allows about one more. The class comment and the Reset comment need updating to match.

The tests should pin several outcomes down. POST or PUT with the server closing before or after reading, going down, or cutting the reply must each show one request sent and the new error with the right libcurl text. A slow POST must still time out with HYT00. A GET on a closed connection must go out twice and succeed, or fail plainly if both tries die. IsRefusedBeforeSending stays false throughout. The pool expectations change to the new error with a single POST. A separate test should check that a connection closed by the server, or idle for over three seconds, is replaced before a POST, which then succeeds.